Turning screen capture on or off should take effect right away and be remembered across runs. Turning it off should stop capture immediately. Turning it on should open and start capture and trigger it once. The choice should be saved to the settings file at once, so the next start follows it.

The Player model has no screen capture switch of its own. I am adding ScreenCapture() and SetScreenCapture(), backed by the key "ScreenCapture". The setter writes the settings file first and only then takes the value. On an IoError both the file and the field stay as they were. It then notifies with the new PlayerChange::ScreenCapture. The bar window already runs capture through captureFactory, so it should follow that notification rather than keep a second flag. Turning the switch off only stops the capture. Turning it on opens, starts and triggers it, and the trigger has to read the value just written, not a stale one.

The test builds a BarWindow with a FakeCapture that logs its calls. It clears the startup log, flips the switch off and then on, and pins down the exact call order: "stop", then "open", "start", "trigger". It also checks that config.ini now holds "ScreenCapture=1", so persistence happens immediately rather than at shutdown.